Pressing the help key today does almost nothing. Over a framework window it shows only that window's own help topic, and over the desktop or a foreign window it does nothing at all. Users expect three things: help for whatever pane sits under the mouse, the application's help contents when there is nothing more specific, and a way to get the contents directly. Mini-help tips should also stay out of the way. They should go away when help is shown, and they should not pop up over a long operation's progress display while it polls for user events.

Right now HandleHelpKey finds the window under event->where. If it is one of the application's windows, it calls aw->DoHelp(false) on the window object. A comment there says the help files and mini-help come later. The result is no fallback when there is no window, no per-pane help, and nothing opens the help contents. Now that help-file display and mini-help exist, the key can route properly. With no framework window, I show DisplayWinHelpContents. With controlKey held, I show the pending mini-help immediately and then the contents, as an explicit "contents" gesture. Otherwise I hide the mini-help and convert the click point to local coordinates inside a StPortSaver so the caller's port is restored. Then I hit-test the main pane with FindPane and ask that pane, or the window if no pane is found. I use a new static PaneDow::DoHelpOf so a missing object simply reports no help. If nothing up the enclosure chain has a topic, the contents are shown instead.

I pass topicOnly=true here rather than reusing DoHelp(false). The key should open a real topic or fall back to the contents, not fall into some weaker help style. A null main pane also has to be handled, because GetMainPane can be empty.

In CheckForUserEventCustom the null event is dispatched mid-operation, which would let AWindow::Idle request tips over progress UI. I save GetMiniHelpEnabled, turn it off around the NullEvent call, and restore it afterwards. KsTryStandard catches the failure, so the restore still runs. Tests should check three things: help over empty desktop shows the contents, help over a pane without help falls back to the contents, and the mini-help enabled state comes back unchanged after a user-event check.